Several sources are no longer laid out the way the project's formatter would lay them out. Examples include the mode-row map building and the topic ordering loop in the performance controllers, as well as some analytics helpers and their tests. Any formatting check flags these, and the manual wrapping makes later diffs noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In PerformanceController::rebuild, the QVariantMap for each mode row is written with one key/value pair per line, aligned under the opening brace. In TopicPerformanceController::rebuild, the range-for over analytics::orderTopics breaks its argument list and hangs the continuation under the call's parenthesis. The formatter would do something different in both places. It packs the map pairs two per line in aligned columns, and it breaks after the loop variable's colon so the whole orderTopics call sits on one line. The same kind of drift appears in the analytics source, with the month table, the ModeRow construction and long string literals. It also appears in the chart, analytics and page tests.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output. That keeps the layout reproducible. Nothing semantic should move. The keys "key", "label", "answers", "questions", "right" and "time" stay the same, and so do the loop body and the order of test rows. The existing tests should pass unchanged, and a formatter dry-run should report no remaining differences.